Timing values in the link fault tests and their support code are bare integers. A reader cannot tell whether `timerCsv.interval` or the simulator's late-BCC delay is in milliseconds or something else. These durations should carry their units in the type so mistakes fail at compile time.

In the LinkUnderFault fixture, startRun sets window.timerCsv.interval to a plain 1000, and startFault for Fault::LateBcc calls sim.setLateBcc(5). Nothing at either call site says what unit these numbers are in. The plan is to make the timer interval and the simulator's late-BCC setting take std::chrono durations. Once that happens, these integer assignments probably stop compiling, or they quietly pick up whatever conversion is allowed. So the test has to pass std::chrono::milliseconds(1000) and std::chrono::milliseconds(5).

Milliseconds seems to be the unit these values already meant, but I still need to check that against the timer and simulator code before I commit to it. A plain typedef or a naming convention would leave the ambiguity in place, which is why I'm using chrono types. Other callers of timerCsv.interval and setLateBcc elsewhere in the project also need a look. The tests should keep the same behaviour: the CSV export still fires on the same cadence, and the late BCC is still delayed enough to trigger the fault path.